The registry header describes itself, and declares things, as if every platform used file-backed hives. That holds only on POSIX. On Windows the system's own registry should serve the current-user and local-machine roots. The shared interface should say this and carry no POSIX-only declarations.

At present the shared registry header opens with a comment calling the registry file-backed keys under the two roots plus a synthesised serialcomm device-map key. It also declares `RegistryFolder(RegRoot)`. That function's comment gives the XDG/`~/.config` and `/var/lib` defaults and the `SONDRAL_REGISTRY_USER`/`SONDRAL_REGISTRY_MACHINE` overrides. All of this is POSIX detail. A Windows build backed by the real registry has nothing to put behind `RegistryFolder`. Keeping the declaration in the common header would leave a symbol that only one platform defines.

I am moving the declaration, with its explanatory comment, into a POSIX-only header under posix/. The top comment will say Windows uses the system's registry and POSIX uses file-backed keys, and will point readers to posix/RegistryFolder.h. This fits the other moves in this change: SerialDeviceMap.h goes under posix/, and the temporary-file helpers go into a posix header. `RegRoot` and `RegValue` stay shared.

Every caller of `RegistryFolder` probably still needs a look. They must include the new header, and the POSIX tests that set the override variables must still build. A test should confirm the overrides still redirect the hive folders.